The table saying which of the 34 attribute bytes go through the attribute scale, and which are stored as plain signed bytes, is private to one source file. The save generator and its tests need the same rule. It should be defined once and shared so the copies cannot drift apart.

Right now one source file keeps its own constexpr array, kScaled, of kAttributeCount booleans. A static_assert there checks that exactly 16 entries are true. Everything else that writes or checks attributes has no access to that knowledge. That includes the save generator, which now has its attribute growth and player creation pulled out of Progress and SaveGen, and the tests that want to confirm generated values survive the scale. I would rather not hand-copy the pattern into each place, since a copy can quietly go stale.

So I'm moving the table into this header, next to scaleAttribute, as an inline constexpr std::array<bool, 34>. The existing file keeps its name kScaled, but as a reference to the shared table, so its static_assert keeps guarding the count. The header uses a literal 34 instead of kAttributeCount, and the binding only compiles if those two sizes match, which is a useful check. A test should check that generated players' scaled attributes round-trip through the scale and that the unscaled ones stay as signed bytes.